In the level editor, pressing on the track to drag the selected checkpoint makes it jump so that its centre snaps to the pointer, even when the press is off-centre. A plain click can therefore move a checkpoint slightly. The checkpoint should stay where it was grabbed relative to the pointer, and a click without movement should leave it in place. The hover ring under the cursor is also slightly too thin to see clearly.

Right now, when a press lands on the track, is not on a widget, nothing is being grabbed, and a checkpoint is selected, `dragging_` is set. Each frame while "touch" is held, the code then calls `edit_.drag(world)` with the raw mouse world position. The checkpoint's position becomes the cursor position, so it snaps its centre to the pointer. Any offset between where the user pressed and the checkpoint's centre is lost on the first frame. I will capture that offset once, at the moment of the press: the selected checkpoint's position minus `world`, indexed through `edit_.track().checkpoints` with a `std::size_t` cast. I will store it in a new member, `grabOffset_`, which must also be declared in the header. The drag then passes `world + grabOffset_`.

Computing the offset only on press matters, so it does not drift as the pointer moves. It is also only set when `dragging_` becomes true, so `selected()` is non-negative when I index. A test should show that a press and release with no movement leaves the checkpoint's position unchanged, and that moving by some delta moves the checkpoint by the same delta. Separately, I am raising the hover ring outline from 1.5 to 2 pixels.